When the protect-files batch runs, the worker thread stops and waits on the user-interface thread several times for every file: once for the progress bar, once for the current-file field, once for the counter, and again for the page's information choices. With a large list these waits add up, and the batch stalls whenever the interface is busy. Each file should cost the worker a single wait. The page should still show, in order, the progress, the current file and the "[n/total]" counter. A change the user makes to the information fields during the run should still take effect from the next file onward.

Right now ProtectFilesThreadProc uses RunOnUiThread for each row to set m_progress. It then calls BeginFile, which is a second hand-over that reads the path and password from the file list and fills m_editCurrentFile. A third hand-over writes "[%1/%2]" into m_staticCounter. Later, inside ProtectLoaded, ReadInformationChoice makes a fourth hand-over to read the five default checkboxes, their edits and the producer field. So every file blocks the worker four times on the UI thread. That is the cost I want to remove for long lists.

All four reads and writes touch only page widgets and the list control, so they can go into one lambda. I will make BeginFile take the count too. In a single RunOnUiThread call it will set the progress to row + 1, read the row from the list, set the current-file text, write the counter, and capture the information choice. The order on screen stays progress, then current file, then counter, as it is now. ReadInformationChoice becomes a plain function that must run on the UI thread. It takes a const page and no longer wraps itself in RunOnUiThread. Nesting a second RunOnUiThread inside the lambda would be pointless at best, and it is worth checking whether it could deadlock.

To carry the choice out of that one call, ListedFile gains an InformationChoice member. InformationChoice then has to be declared before ListedFile. ProtectLoaded takes the choice directly and no longer needs the page. ProtectListedFile passes file.information through. I prefer this to keeping ReadInformationChoice as its own call from the worker, because that would still cost a second wait per file. It is also better than reading the choice once at StartRun, which would break the promise that an edit during the run applies from the next file.

There is one shift in timing. The choice used to be read after the file was loaded. Now it is read when the file starts. So an edit made while a file is being loaded or decrypted now applies to the following file instead of the current one. That fits the wording "from the next file on", and I will put it in the comment on ListedFile. The progress update also moves after the CPDFEngine is constructed instead of before it. This should be invisible unless construction is slow, which probably needs a quick look.

For edge cases: if the list is missing or row is not below GetItemCount(), the path and password stay empty. The current-file field is then cleared, and the progress and counter are still written as before, so that behaviour stays the same. The fields kept as the file's own still leave their typed text empty when keepOwn is set. That matches the current loop. Everything else in ProtectListedFile, including the output path and failure logging, is untouched apart from the parameter change. I should still check whether anything else calls ProtectLoaded or the old BeginFile signature.

A test should confirm several things. The worker makes exactly one UI-thread hand-over per file. After file n of count, the progress reads n and the counter reads "[n/count]". The current-file field shows the row's path, or is empty past the end of the list. When the author checkbox or a typed field changes between two files, the first output keeps the old information and the second gets the new one.